The comment on `reserve` no longer matches its signature. It describes only `records` and `childSlots` and says nothing of the `groups` parameter. Callers reading the header cannot tell what each count means or how the three relate. The comment should explain all three parameters accurately.

The declaration of `reserve` takes `port`, `records`, `groups` and `childSlots`, but its comment still describes only two counts. It says "records (groups and parameters)" and calls `childSlots` the children slots in groups whose child count is given through addGroupInfo. A reader sees `groups` in the signature with no explanation and could guess wrongly. They might think it is separate from `records` or that it counts every group. The intent seems to be that `groups` is a subset of `records`: only the groups made with their child count via addGroupInfo. `childSlots` is then the total of children slots across those groups.

I only rewrite the comment so it states that relationship. I keep the point about one block per port description and the note that unused room is left and more records still fit. The signature stays as it is. I should check that the implementation really treats `groups` as a subset of `records` before committing to that wording. Callers' arguments probably deserve a quick look too. This is a documentation fix, so no test is needed.